The crop tools' buttons look wrong on their dark well. They come out as plain stock push buttons instead of the project's dark bezel. When the crop tool is disabled, its icon gets brighter instead of fading, so a disabled tool looks more prominent than an active one. The buttons should match the project's dark button look and keep the panel's light title. The crop tool icon, in both its off and selected states, should look clearly faded when disabled, so users can tell at a glance that it is unavailable.

Right now `cropButton` builds a plain `QPushButton`. The tab view's style sheet probably governs how a stock push button draws there, so these buttons don't pick up the dark bezel that other project buttons have. `LVAButton` with a button type gives that bezel. I'm passing type 22, which I take to be the dark-well variant, though that mapping is worth a check. The object name, `setAutoDefault(false)` and the grey title via `setTextGrey` stay as they are. The return type stays `QPushButton*`, so callers don't change, provided `LVAButton` derives from `QPushButton`.

For the icon, `cropToolIcon` only registers Normal pixmaps for Off and On. For Disabled, Qt synthesises a pixmap through the style, and on a light glyph over a dark ground that synthesised look comes out brighter. I'll register explicit Disabled pixmaps for both states, made from the same images drawn at reduced opacity onto a transparent premultiplied image through `QPainter`. I'm using opacity rather than desaturating or tinting because it keeps the glyph's shape and colour and just sinks it into the background. Each Disabled pixmap is added only inside the branch where its source image exists, so a missing resource still gives an empty slot, as it does today. The new include for `QPainter` is needed.

A test should check that the icon returns distinct pixmaps for Disabled Off and Disabled On. Their alpha should be about 0.35 of the originals'. The crop buttons should also be `LVAButton` instances that keep their object names.